Streaming a large UID FETCH builds a fresh batch on every step, so the message vector's storage is thrown away and allocated again for each read. Callers should be able to reuse one batch across steps, keeping its room while the responses come in.

Today Client::next_fetched() returns a Result<FetchBatch>. It builds a new FetchBatch on every call and returns it. In this mailbox sync loop I hold `step` as a Result<FetchBatch> inside the while, so each iteration drops the previous batch's vector and grows a new one. A read brings many small responses at a time, so that is a steady churn of allocations on exactly the path that streams to avoid holding the whole answer. I'll change next_fetched to take a FetchBatch& and return Result<void>. It clears messages and resets completion first, so a reused batch never carries over old responses or a stale completion. That also covers the early misuse return.

Here I declare one imap::FetchBatch before the loop. I test the call's result directly and read step.messages and step.completion. Abandoning on failure and on a non-ok completion stays as it is. The adapter's listing and flag loops, uid_fetch and the tests need the same change. A test should show that streamed reads still yield each uid in order, then the completion or the error.